The word index keeps its own copy of every record's folded texts, which doubles the space the catalogue needs for them. It should stop holding texts and still find exactly what it finds today. Records changed twice, or added then changed, before the program places them must also leave no stale words behind. Afterwards the index must pass SQLite's own FTS integrity check.

Today RecordWords is an ordinary FTS5 table. It stores the four folded texts in its `_content` table. Removing a row needs only the id, so `WordPlaces::remove` takes just the id. Searches of short words alone read that content table directly, and `deleteEveryRecord` empties the index with a plain DELETE. I want to make the table contentless. Then a delete has to be handed the exact texts the entry was made from, so `remove` gains a `RecordTexts` argument.

Short words then have to be looked for in Main's own texts, joined as "Texts". `ordersAgree` can no longer select rowid from the table in the old way, so I add `indexedIds` to give a statement listing the indexed ids. `deleteEveryRecord` must use the FTS5 'delete-all' command.

The subtle case is `placeNotes`. The index holds a record as its first pending note found it. A second note's `placedBy` texts were never indexed. So I remove with only the first note per id, tracked in a seen set; orders still drop every note's keys. Tests should cover a title changed twice, where neither older title matches, and an insert followed by an update. They should also run the FTS 'integrity-check' command after each writer.